The show can only be started by hand, with F5 or the start button, and then it runs on its own clock. When the show has to follow an external timecode, such as from a tape, a DAW or a capture input, the operator has no way to make the program wait for that timecode and stay in step with it. We want a chase mode in the launch view. It can be switched with F7 or given at launch with --timecode and an offset. In this mode, a started show waits for the incoming timecode to reach the show position and then follows it. A "Таймкод" indicator shows the link state, and the last timecode received appears under the show clock. While a show waits for its timecode, the window must act as though the show were running. The show journal must record which source and offset were chased.

Today the main window owns the device registry, the project and a TCommonPlayer, in that order. StartBtnClick begins the show journal and then calls Player->Start(Player->Clock) once the autonomous-start check has passed. Nothing in the window knows about timecode. There is no state between "stopped" and "playing", so the enabling rules, the close guard and the F5 log line all rest on IsPlaying() alone.

The player will hold a reference to a chase object, so the form needs to own a timecode::ChaseInput. Member order decides destruction order. I will declare Chase just before Player, so the player is destroyed first and its chase never dangles. Chasing() is simply whether Chase is non-null. I could have kept the source inside the player, but then the player would need to open sound files and capture devices itself. Keeping it in the form lets the window start and stop chasing independently of a show. Opening the source goes through a std::function, OpenChaseSource, so the program can open real sources while tests hand in their own.

A chased show brings in a new state: armed, waiting for the timecode to reach the show position. ShowArmed() exposes it. Everything that guarded on IsPlaying() has to think about it. FormCloseQuery refuses to close while armed. The enabling inputs count armed as playing, because the show may begin at any moment. The F5 handler logs "ЗАПУСК (ожидание таймкода)" when the show is armed but not yet playing. StartBtnClick sends chased shows to ArmChasedShow and returns, so a chased show is never started by hand. PortLinkLost needs care. Player->ConnectionLost() drops an arming silently, so I record wasArmed first. If the show was armed and is not playing afterwards, I log the cancellation and call PlayerStateChanged so the window leaves ЗАПУСК.

For the display, the launch panel gets a TimecodeLed in the diagnostics group, unlit at first like the other LEDs, and a ReceivedTimecodeLabel under TimeLabel that is hidden outside chase mode. ShowTimecodeState paints both. It runs from ApplyColorScheme, so colour changes reach it, and from ErrFlashTimerTimer while chasing, so a lost lock can flash the way RS485 does. When no show is armed or running, nothing else reads the source. A ChasePumpTimer at 25 ms therefore pumps it in chase mode, so the indicator stays live. The player's chase events and skipped-cue reports come back through PlayerTimecodeEvent and PlayerCueSkipped. InstallChaseHandlers wires all of this up, and it is called at the end of InstallHandlers.

Start-up: OpenStartupFiles calls StartChasing with options_.TimecodeSource and options_.TimecodeOffset after the soundtrack. It checks isVisible() again first, because a window closed during the soundtrack message must load nothing more. StartChasing returns false and tells the operator why when the source cannot be opened or started. The journal header gets the source text and the offset, written as 25 fps text, when a chase exists. I also clear the skipped marks in the list model before a manual start, so the skipped-cue display starts fresh.

Tests should cover these points. F7 toggles chase mode only when nothing else is running. F5 in chase mode arms the show instead of starting it, and logs the waiting line. The window refuses to close while armed. Losing the converter while armed cancels the arming and leaves ЗАПУСК. The journal header carries the source and the offset. A source that fails to open leaves Chase null and the indicator off. Injected sources through OpenChaseSource make all of this testable without audio devices.